Printer names that begin or end with Unicode spaces, such as a no-break space, keep them in the status-bar menu and the catalogue, so they look wrong or like duplicates. Names should be trimmed of all Unicode space separators and tabs. Also, when the printer list changes, the menu's shared printers should refresh even while the item is hidden, without the item flickering.

Today the header says `addPrinterWithName` trims names of blanks and tabs. That probably means the ASCII space and the tab only, so names from configs or other machines that use U+00A0 or U+3000 keep those characters. I mean to trim Unicode Zs plus the tab. That requires decoding UTF-8 rather than comparing single bytes, because a no-break space is two bytes. Newlines are not in Zs, so they stay unless I list them too. I still need to check what happens to a name made only of such spaces once it trims to empty, and that the catalogue key and the menu title use the same trimmed name.

For `printerListDidChange`, I want the shared printers listed anew whether or not the item is shown. If the menu were rebuilt only when the item is shown, it would be stale on its next showing. The item keeps its shown or hidden state through the rebuild, and then `updateStatusBar` applies the settings. Tests should cover leading and trailing U+00A0, U+3000 and tabs, inner spaces that must be kept, and a list change while the item is hidden followed by showing it.